Listing the textures of a file (the list and info commands) still fills the full texture table. That table has 1280 records of over four kilobytes each, so it is megabytes of memory that a listing never shows. A listing from a file should report each texture's descriptor, texel address, size, format and palette count without touching that table, which should stay as it was. Loads from a console or an emulator should keep making their reads as they do now.

Today a records-only load from a file sets `hooks.pictures` false, so `MakeRecord` skips texels and palettes. It still writes every record into `TextureTable`, though, and `RunList` reads its rows from that table, so the pages get touched anyway. I don't want a lighter, partial `TextureRecord` in the table. Instead I'll give the scan a destination for the fields only, with each record built in one scratch record and never in the table. I'll also add a small field struct holding just what a listing prints, and the session will keep a list of these. For console and emulator sources the records are still made in the table and copied into that list from `recordMade`, so list and info read one place either way. The list has to be cleared at the start of each scan. `recordMade` must also skip the cache bitmap in fields-only mode, since the table entry is never filled.

In the test, a listing from a file must give the same fields as a full load, palette count included, and the list must have one entry per place. Its table entry 0 must keep descriptor address 0 and texel 0, which shows the table was left alone.